When a key press fails inside a computation and nothing on the display handles it, the error box shows the library's raw text, such as "log: Invalid argument", and the display still shows the digits typed before the key. The box should use the calculator's own wording for the fault, and the display should show X as it now stands.

Right now both Press and KeyDown catch any std::exception and push an ErrorBox event with e.what(). That gives the user the platform's or library's text. The fault kinds behind these exceptions are thrown away: EInvalidArgument, ArithmeticFailure and UncaughtFault all derive from std::runtime_error with no Fault attached. The other files make them share a FaultError base that carries the Fault. That lets the calculator ask FaultMessage for its own words, while what() stays available for a log. I keep falling back to what() for any exception that is not a FaultError.

Both catch sites need the same handling, so I move it into one private ReportFailure helper rather than copying the dynamic_cast twice. The display is the other half. If the key had already ended the entry (entry.newNumber), the typed digits are stale, so I call ShowX. I skip this while registerEntry.waiting is set, because then the display probably holds a register prompt that ShowX would overwrite. Tests should pin down three things: a Data Error from a domain failure shows the calculator's message and not the library's text, a plain std::exception still shows its what(), and after the failure the display matches X.